A backup today copies the tables but not a record of how new they are. After a restore, the restarted program cannot tell that its tables are older than what the live sessions last saw, so pages held from before could act on stale data. The backup should capture that state so a restore is detected.

backup_run already copies the departures with mgs_copy_departures next to the tables, so that a restored install gives out no Id that left since. The same reasoning applies to the tables' generation. The start now compares the tables' generation with what the sessions last saw, and ends every session when the tables are older. For that comparison to fire after a restore, the backup must hold the generation as it stood when these tables were taken. I call generation_copy(work) beside the departures step and report a failure with failed(kTablesGenerationFile), like the other files. I am not reading the live generation file byte for byte; I take the value the program holds in memory. That keeps the copy consistent with the tables written in the same run.

This means including pagemgr/generation.hpp. The backup tests must now expect the extra file. On a fresh install it should read "0\r\n". It must be skipped in the byte-for-byte comparison with the live files, the way the settings file is. The end-to-end test's file count grows by one. A crash-commit test should also check that a plain restart keeps its sessions, meaning no "every session ends" appears on the console.